The world test screen does not wire up the radar or the progress extension. The radar never learns which park it shows, and the scenario's progress dialog is never placed beside it. On leaving, the radar and the progress picture are left behind, so they can leak into the next screen. The test screen should set up and tear down both the way real play would.

In Enter, WorldTestScreen registers the park layer and calls SetParkViews(&m_Views). The GUI manager now keeps a separate pointer for the park the radar shows and aims the camera in, and that pointer is not owned. So I also hand &m_Views to SetRadarPark, before the World is built, because the world's load probably creates the radar. StartPlay calls LoadOwnScript. PlaceProgressExtension looks up the dialog by name in the loaded script, so it has to run after that call. It returns false when the name is empty or the script has no such dialog. That case is harmless here, so I ignore the result.

On Leave, the present code only clears the active flag and hides the extension. I add DestroyRadar and ReleaseProgressExtension, which drop the sprite, the dialog and its surface. Then I null the radar park before m_pWorld and the views go away, so the GUI never holds a dangling park pointer. A test should check that after Leave there is no radar park, the extension picture and dialog name are empty, and the radar is no longer active.